The helper that starts a real server program on loopback (nginx, tinyproxy) for a test, waits for it to accept connections, and stops it and cleans up afterwards is private to one test file. Other test suites, such as the command-line tests, now need a real proxy too, and copying the helper would leave several drifting versions. Make the loopback-daemon support, including a ready-made tinyproxy with its configuration, usable from any test. The existing nginx and tinyproxy tests must behave exactly as they do now: they run when the program is installed and skip otherwise.

Right now this test file defines its own helpers in an anonymous namespace. `FreePort` binds a socket to 127.0.0.1 and reads back the port it was given. `Accepts` tries a connect to see whether anything is listening. `FindProgram` returns the first executable path from a list. `LoopbackDaemon` does the real work. It makes a temporary folder, writes a configuration built from the folder and the port, and forks and execs the program with stdout and stderr sent to a log. It then polls for up to five seconds, every 20 ms, until the port accepts. Its destructor sends SIGTERM, waits for the child and removes the folder. `TinyproxyTest` builds one of these inline from the two tinyproxy paths, a `TinyproxyConfig` function and a lambda that returns `-d -c <config>`.

The problem is only where this code lives. Because everything sits in an anonymous namespace in one test source, no other test can start a daemon. The command-line tests are about to need a real proxy, so the helper has to move into the shared test support. I'll put it in a `support/loopback_daemon.h` header next to `raw_http_server.h` and the others.

I could move only `LoopbackDaemon` and let each caller pass the tinyproxy program list, config text and arguments again. That would copy the same three pieces into every suite that wants a proxy, and they would drift apart. So I'll also put a small `Tinyproxy` type in the header that carries those details itself. Then `TinyproxyTest` holds a plain `Tinyproxy m_proxy;` member, and any other suite gets the same proxy just as easily. The generic `LoopbackDaemon` stays usable for nginx, whose `NginxConfig` and test fixture stay in this file.

Moving code must not change behaviour. The header keeps the same details. The port is chosen by binding and releasing, which leaves a small window where someone else could take it. The startup wait is the same five seconds. An empty program path or a failed `mkdtemp` returns early, so `Running()` stays false. The skip in `SetUp` probably depends on that flag, so a machine without tinyproxy keeps skipping with "tinyproxy is not installed or did not start". In the child, if `freopen` fails, stderr is left alone and a failed exec ends with `_exit(127)`. Copy and assignment stay deleted, because the destructor owns the child process and the folder. Since the code now lives in a header, its free functions have to be `inline` or placed in a support source file so that two test binaries, or two files in one binary, don't clash at link time. The whole thing also has to stay inside `zevo::test`.

In this file the `fs` alias goes away with the helper. I need to check that nothing left here still uses it. I should also check whether the socket, `fork` and `waitpid` includes are still needed here or should move with the code into the header. The header has to bring in everything it uses itself. The Nginx fixture probably still builds a `LoopbackDaemon` directly, so it should just find the type through the new include. Any other file that starts tinyproxy only needs to include the header.

No new behaviour needs a new test here. The existing nginx and tinyproxy tests are the check. They should run and pass where the programs are installed and skip cleanly where they are not. The main thing they confirm is that the proxy still starts on a free port and is still cleaned up. Building the command-line tests that include the same header confirms it works from more than one place.